The local search service only matches file names. It rebuilds its whole index from scratch every ten minutes and keeps it in memory, so every restart starts from nothing. Users want to find files by what is inside them, and to find installed applications too. They also need to keep noisy folders such as build output or caches out of the index, and to choose where the index is stored. Searches should keep working while indexing happens in the background. If the index cannot be opened, the service should say so and exit instead of running with no way to search.

Right now main builds a LocalSearchServer from the codes, the roots and a fixed reindex interval of 10 * 60 * 1000 ms. It then calls startIndexing, which returns nothing. The server runs buildIndex on a low-priority QThread, swaps the resulting FileIndex in when the thread finishes, and repeats on a QTimer. The index lives only in memory and holds names only, and there is no way to leave anything out. Bolting content extraction onto that model would mean rereading every file every cycle, so the index has to move to a database on disk that an indexer keeps up to date.

I'm replacing the long argument list with a single IndexSettings value holding the roots, the excludes, the application directories, the database path and the extractor program. The constructor stays stable as more settings are added. The extractor runs as a separate program next to the service binary, found through QCoreApplication::applicationDirPath, so a file that breaks extraction does not take the server down. The default excludes always apply, and each --exclude adds to them. The help text lists the defaults by joining defaultExcludes, so it cannot fall out of step with them. When --index is given, it is made absolute through QDir so that later opens do not depend on the working directory. Without it, defaultDatabasePath(roots) picks one database per set of roots, which keeps different root sets from sharing one index. The option's help text says where under the XDG cache directory that lands.

The server now owns an Indexer and a SearchIndex connection for its own thread. Indexer news is posted back with invokeMethod, so log is only ever called on the main thread. startIndexing returns false if prepare fails or the database will not open. main then logs the database path and exits with status 1, the same way it already handles a failed listen. Note that the listen happens first, so the port is briefly bound before that exit. Searches go through findHits, which decodes stored paths with QFile::decodeName.

Tests should check several things. Passing --exclude several times adds to the defaults rather than replacing them. A relative --index path becomes absolute. The default database path depends on the roots. An unwritable database path makes the service exit with status 1 after logging that message. Finally, a search returns content matches while the indexer is still running.